The per-peer download rate drops to zero between completed blocks. A peer that sends data steadily but slowly shows a rate of 0 for most snapshots and then a spike when a block finishes. Users see erratic speeds, and anything else that reads the rate (the displayed rate, the stored per-identity rate, and the summed total) gets a false picture. The rate should reflect the bytes the connection actually read during each interval.

Today RateSnapshot reads peer.bytes_received_total() and diffs it against bytes_at_snapshot_ for that peer. That total probably only grows when a whole block is accepted, so a connection reading partial data between snapshots shows no change. The rate works out to 0 and then jumps when a block lands. Each pass already exposes peer.transfer().pass_received, the bytes read in that pass. So I add that into a per-peer counter, received_since_snapshot_, in Pass() for every peer that survives the pass. This happens after the EndPeer/continue branch, so an ended peer is not counted. RateSnapshot then turns the accumulated count into a rate with the same max-with-zero clamp and the ms-to-seconds scaling, and resets the counter to 0 instead of remembering a running total. I prefer this to making bytes_received_total count partial reads, because that total likely means completed data elsewhere.

ReturnPeer has to erase the new map entry in place of the old one so a pooled peer doesn't carry stale bytes. I still need to check that pass_received is reset each pass and never counts the same bytes twice. A test should feed a peer a trickle smaller than a block across several snapshots and expect a steady non-zero rate. It should also check that the counter starts at zero after a return and reuse, and that the summed rate matches.